Tests that install a process-wide hook, such as the modal dialog handler, clear it by hand at the end of the test. If an assertion fails early or an exception escapes, that reset never runs. The stale handler then leaks into later tests and causes confusing failures far from the real cause. Every hook a test installs should be undone automatically when the test scope ends, on every exit path.

In the InputAsksThroughTheInputBox test I currently call platform::setModalHandler with a capturing lambda, later replace it with a rejecting one to check the cancel path, and finally call setModalHandler({}) at the bottom. The first lambda captures locals by reference. If the test leaves early, for example through an ASSERT or a thrown RuntimeError, the closing reset is skipped. The global handler then still points at a lambda whose captured references are gone. The same pattern recurs across the suite, with setShellOpenHandler, setDialogoConsulta and FrmEnviar::setNombrePrograma.

The fix I want is a small RAII guard in a shared TestSupport header. It takes the setter and the value, installs the value on construction, and clears it on destruction. It also needs a way to swap in a new handler mid-test, so the cancel case can switch to the rejecting lambda through the same guard without fighting two owners. That is better than wrapping each test in try/finally-style fixtures, because it works for free functions and static setters alike. It also works as a member inside helper structs like Ventana, replacing hand-written destructors. The test itself should keep checking the same prompt, title, preset and empty-on-cancel results, now without any manual reset.